Plugin listeners for the "AI Document View Changed Notifier" currently fire even when the current document has no view, so handlers wake up with nothing to act on. Those notifications should be dropped unless the document actually shows a view.

Right now CurrentDocument::currentView counts views inline. It checks sAIDocumentView, calls CountDocumentViews, requires a positive count, then fetches view 0. That count is private to the function. The event registry is going to filter view-changed notifications, so it needs a cheap way to ask how many views exist. I'm pulling the counting out into a const viewCount() that returns 0 when the suite is missing or CountDocumentViews fails. currentView then calls it, and its behaviour stays the same. The guard on sAIDocumentView still holds because viewCount returns 0 in that case, so GetNthDocumentView is never reached through a null suite.

In handleNotifier I'm adding a hasCurrentView() helper. It reaches the CurrentDocument through Illustrator::instance() and handles a null application or document. It also calls currentView(), which resets and rebuilds the cached DocumentView. That side effect is acceptable there.

Tests should cover three cases. A view-changed notification is swallowed with no views. It is also swallowed when CountDocumentViews errors. It reaches the notifier when a view exists.